Some lines in the test sources are longer than the project's formatting line-length limit, so the formatter check flags them. Those test files need to be reformatted to fit the limit, with no change in test behaviour, so the formatting check passes and the code stays consistent.

In the Win1252 letters test, two lines run past the column limit. One is in SetUpTestSuite, where base is assigned a new BasePesquisa built from TFConfPesq::SqlCriaTabela(), a separator and the kDados text. The other is the EXPECT_EQ that compares the joined CODPROD codes against c.esperado. The upper-case test has the same problem on the parameterised insert into LETRA. This is purely a layout issue. Nothing about what the tests do is wrong.

The fix I want is whatever the project's formatter produces. For the assignment that means breaking after the equals sign. For the EXPECT_EQ and execute calls it means wrapping the arguments and aligning them under the opening parenthesis. That beats hand-picked breaks, which the next formatter run would undo. Expressions, argument order and assertions stay exactly the same, so no new test is needed. The existing suites should just pass unchanged, and a formatter dry-run over the tests should report nothing.